When the application shuts down on a signal while the datalog download form is fetching records, every message loop is told to quit, including the one the form uses to poll the download. Today the form carries on as if the download had ended: the control keeps downloading unattended, and a partial, incomplete set of records can replace the grid that was shown before. The wanted behaviour is that an outside quit during a fetch aborts the running download and waits for it to stop. The earlier records stay in the grid, nothing is shown as a finished result, and the progress display keeps the point reached. Abort is hidden again and Fetch is enabled.

In DownloadRecords the form starts a poll timer at TDatalogDownload::PollIntervalMs and runs a local event loop until the status it tracks reaches the end of the run. After loop.exec() returns, it hides btAbort and, unless the status is StatusFailed, goes on to show the records. The code assumes only its own poll quits that loop. A QCoreApplication::exit from the signal shutdown also ends it. The status is then still below StatusRunning, which probably marks the end of a run given how the code compares it, and the form treats an unfinished download as done.

After the loop I re-read Download.Status() in case the control ended between the last poll and the quit. If it is still running, I abort and return false without touching the grid. A bare Download.Abort() is not enough, because the control stops only at its next block, and leaving while it still writes would race the shutdown. I considered re-entering an event loop to wait for the end, but the application is quitting, and a nested loop would take window messages I don't want. So I add a blocking wait: call Abort, then sleep in AbortEndPollMs steps until the status shows the end or AbortEndWaitMs passes. The deadline keeps a stuck control from hanging the shutdown. It uses platform::steadyNow and platform::sleepMs, so the source file needs platform/Clock.h.

The progress bar and lblCurrent should keep the last value the poll set. I leave them untouched on this path, and btAbort is hidden before returning. Fetch should read as enabled afterwards. I expect the caller's SetDownloading(false) handles that, but that needs a look.

The test first fetches a full grid and records its row count and first value. It then loads an incomplete store and scripts statuses 0 through 4 followed by StatusFailed, with an OnStatus hook that exits the application at status 1. It should see exactly "DATALOG_Download 0 1" then "DATALOG_AbortDownload". StatusFailed should be next, showing the wait stopped once the abort took effect. The grid should be unchanged, progress should read 50 with lblCurrent "1", Abort should be hidden and Fetch enabled.